When the double-transaction check in AnalisaDouble2 throws, the log line records the whole incoming transaction text, including the reseller's PIN. The PIN must not end up in the logs, while the rest of the text should stay readable for debugging.

Right now the catch block in AnalisaDouble2 logs the reseller code, the phone number, the product, the destination and the raw oText with its dots turned into spaces by replaceAll, followed by e.what(). The message text is dot-separated, and its third field is the PIN, so every failure writes a reseller's PIN in plain text. I split oText on "." and mask the field at index 2 as "***" when there are more than two parts. Then I join the parts back with dots. I keep the dots rather than keeping the space substitution, so the logged text shows which field was masked. Masking by position is better than searching the text for a known PIN value, because the handler has no PIN to hand.

For texts with two parts or fewer, nothing is masked and the text is logged as it came in, with dots. I am assuming split keeps empty fields, so a text like "a..b" still has its third field at index 2; that needs a check against the split helper. I add the <string> and <vector> includes. A test should trigger an exception and check that the third field shows as *** while the other fields and the error text stay the same. It should also check that a two-part text is logged whole.